The dump tool records the bits of one solve so that two builds can be compared. Today it covers only the default solve (or, with --values, the eigenvalues alone). It says nothing about the balancing choices (classic, careful, none) or about the condition numbers, error bounds and left vectors the library now computes. A build difference in any of those goes unseen. I want an --all mode that prints the usual solve output followed by the same kind of dump for each balancing, including those extra results. It must reject --values combined with it.

Right now main parses --values, --threads N and one optional FILE, reads the matrix into a, and prints either values_bits or solve_bits for it. Both helpers take the matrix by non-const reference, and the solve overwrites it. So once solve_bits has run, a no longer holds the input. To dump further solves I need a copy of the original matrix taken before that first call. I keep it as a const vector and hand it to solve_bits_with. That helper takes a const reference and makes its own working copy. It also takes the Frobenius norm before solve_eigen clobbers the array, and after a normal end (ierr == -1) it appends "cond", "bound" and the rows of the left vectors.

I leave the existing solve_bits output first and untouched. That way the start of an --all dump can be compared directly with a plain dump from an older build. After it I loop over classic, careful and none in a fixed order. Each section gets a "balancing N" header line with the enum's integer value, so sections stay distinguishable even when a solve fails. In that case solve_bits_with stops after ierr, wr and wi. Every run gets the same thread count as the main solve.

--values and --all make no sense together, since one asks for eigenvalues alone and the other for everything. So after parsing I reject that pair with the usage message and exit code 2, the same as other bad arguments. The usage line in the header comment and in the error text gains the alternative. A test should check four things. The --all output begins with exactly the default output. It has three headed sections in that order. Condition lines appear only when ierr is -1. Passing both flags exits with 2.